The test helper that checks a program's own stations, ingresses and lunations against the sky keeps its own small record of body, kind, moment and message text. That record copies the fields of the sky's event type, so the two sides of each comparison are described twice, and the two could drift apart in field types or meaning. I want the program's events held in the same shape as the sky's, each carrying its wording for failure messages. Matching, tolerances and the messages written on a failure must not change.

`ExpectSkyOwnEventsMatch` turns each program `Station`, `Ingress` and `Lunation` into a local `Given` struct with an `int16_t` body, an `int` kind, a `double` moment and a `std::string` text. The `compare` lambda then pairs each `SkyTurn` from `FindSkyOwnTruth` with an unused given event of the same body and kind whose moment is within the tolerance. Given events left unused inside the inner window are reported by their text. The struct's first three fields are the same as `SkyTurn`'s body, what and moment. Only the text is extra.

So the given side should be a `SkyTurn` as well, paired with its words: `std::pair<SkyTurn, std::string>`. Inside `compare`, I bind `given[i].first` to a reference so the body, kind and moment checks read the same on both sides. The leftover report uses `.second`. I could put a text member on `SkyTurn` itself, but that would load the truth type with wording it never uses. I could also keep the struct and just share field types, but then the duplication stays. A pair keeps the change inside this helper.

`SkyTurn` has a fourth field, `speed`, which the ingress tolerance reads. For given events I set it to 0. That is harmless, because every tolerance lambda is called with the sky's turn `s`, never with the given one. I still need to check that `SkyTurn`'s members are declared in the order body, what, moment, speed, so the brace initialisation fills the right slots. I also need to check that its types accept `g.sign` and the 0/1 kinds without a narrowing error. Station kind stays 1 for retrograde, lunation kind 1 for full, and the Moon is still the lunation body. Some of the longer push_back lines wrap now.

Nothing outside the helper should need to change. The behaviour is meant to be identical, so the existing listing tests that call this check are the pin. They should pass unchanged against the same committed listings. It is also worth confirming that a deliberately missing event still produces the "did not have" message with the program's words. That shows `.second` is the text that gets printed.